Patient names should appear the way the chosen interface language expects them, on every screen and message that shows a name. Today that only happens where a caller passes the language in by hand, so output can disagree with the language the user chose.

Today ShownPersonName takes the decoded name and a QLocale::Language and formats it for that language. Each caller has to know the current language and pass it, but InstallTranslations only logs the language code, sets QLocale's default and installs translators. Nothing shared records the language for name display. I want a one-argument ShownPersonName that uses a language recorded once. InstallTranslations should record it via SetDisplayLanguage, right beside QLocale::setDefault. I could read QLocale() at each call, but names are probably also formatted off the main thread, for example during query/retrieve. A plain std::atomic<int> that defaults to QLocale::English and is cast back on load keeps those reads simple.

The declarations belong in the PersonName header, and callers can then drop their explicit language argument. Which ones should do that still needs a look. The default has to stay English so that code running before any language is set behaves as before. The language test should set the display language with the locale and translator, check that the store question and the other texts come out in that language, and then restore English so later tests are not affected.